The desktop shell gives the window no way to reach the report service. Users cannot preview a monthly report, and they cannot save it as a PDF or as an Excel workbook from the app. The window needs operations to preview a report for a filter and to export it to a file the user picks in a save dialog. Each export should be recorded. Choosing a folder often takes a while, and that wait must not cancel the export or lose work already generated. The operations should exist only when a report service is configured.

Today App::Bind registers app info, operators, employees and payroll. It registers data-protection operations only when data_ is non-null, then registers QuitAfterRestore, which has no deadline. Nothing reaches reports. The header is getting a nullable reports_ pointer with a SetReportService setter, and startup will build a ReportService over the store and operators and hand it in before Bind. So Bind needs a BindReports step, guarded on reports_ != nullptr the same way the data-protection step is guarded.

Preview is a plain request and response, so I bind PreviewReport with a seconds(10) deadline and forward to reports.Preview. Exports are harder because they span a save dialog. If I bound them with one deadline the way preview works, a slow user at the dialog would push the operation past its deadline and the generated file would be thrown away. Instead I bind ExportReportPDF and ExportReportExcel with no binder deadline. Each gets the window through WindowContext() and hands off to a shared ExportReport helper from report_export.h. Generation runs under kExportDeadline, which is 20 seconds. The dialog wait runs with no deadline. The write and the audit record then run under a fresh kExportDeadline. The helper is templated on the generated type, GeneratedReport or GeneratedSpreadsheet. It takes the generation callback, a byte accessor (r.pdf or r.xlsx) and the record callback (RecordExport or RecordSpreadsheetExport). Duplicating the dialog-and-write flow twice inline would invite drift. The dialog title and file filter are Croatian strings for each format.

For lifetime, the lambdas capture &reports and this. That rests on the header's REQUIRES note that the service outlives the App. The inner lambdas capture input and reports by reference, which is fine only if ExportReport calls them synchronously within the outer call. I should confirm that in the helper. If WindowContext() fails, the export returns that error before any generation starts. If the user cancels the dialog, the helper presumably returns a result without writing or recording, and I need to check how ReportExportResult expresses that.

Tests should check three things. First, the report operations are absent when no service is set. Second, preview carries its 10-second deadline. Third, an export whose dialog stays open for longer than 20 seconds still writes and records. Cancel should record nothing, and the PDF and Excel paths should each call their own record method with the chosen name.